A level today has no real command bridge. The screen keeps lists of bridge and tower buttons and a boot animation, but nothing builds the bridge from its layout, so there are no command buttons, tower buttons, bridge images, auto-wave toggle or tower command panel to use. Tests have to make a fake "send wave" button by hand. The bridge should come from its layout when a level starts, slide in during boot, and show once boot ends. The tower panel should close when its tower leaves the scene, so the player never acts on a tower that is gone.

Right now `LevelScreen` holds `bridgeButtons_` and `towerButtons_` as non-owned lists of the screen's widgets, and `bootAnimation_`, which the comment says the command bridge starts. Nothing in the screen fills these. The tower scenario test makes its own `bge::Button` with id 7, adds it as a widget, pushes it into `bridgeButtons()` and clears it afterwards, just so that Space can send a wave. The shown tower is a raw `shownTower_` pointer with a cached `shownSellPrice_` beside it. `actionFinished(kBootEnded)` only sets `bridgeReady_` and moves the state from booting to waiting. The core gap is that the level never builds the bridge.

I want the bridge to live in its own source file, LevelBridge.cpp. That fits how the class is already split by purpose: lifecycle, level file, flow. `LevelScreen` itself becomes the `bge::ButtonListener` and `bge::CheckBoxListener`. I could build a separate bridge object instead, but the button handlers need the spawner, the tower lists, placement and the sell price, and all of those are members of the level. A separate object would mostly forward calls back. `initFromXml` reads the layout during `init()`, after the level and path markers load and before the boot sound and animations. It returns false with a message when the layout yields nothing, so a bad layout still leaves a playable screen. The finders `findCommandButton`, `findTowerButton` and `findBridgeImage` give the rest of the code and the tests a lookup by id, so nothing has to rebuild widgets by hand.

The shown-tower state moves into the `TowerCommandWidget`. The panel already has to know its tower, so keeping a second pointer and a cached price in the screen only invites them to drift apart. `shownTower_` and `shownSellPrice_` go away, and so does the destructor line that clears `shownTower_`. `shownSellPrice()` stops being an inline member read and is probably worked out from the panel's tower. `onTowerGone` then asks `commandWidget_->shows(tower)`, comparing by address, and no longer compares `shownTower()`. The battle update also gets a guard: if the panel is visible but its `tower()` is null, it calls `hideTowerInfo()`. This covers a tower that left without the panel hearing about it.

The boot animation moves the numbered bridge images, so I keep a `BootOffset` per image, holding a non-owned image pointer and a y value. The animation points into `bootOffsets_`, so the vector must be complete before the animation is built. A later push_back could reallocate the storage and leave the animation writing into freed memory. While booting, `moveBridgeImages()` runs every frame after the animation update and applies the offsets. On `kBootEnded`, `showBridgeAfterBoot()` runs after the state change and probably takes over setting `bridgeReady_`, so the ready flag and the visible bridge change together.

Beyond these, I need an auto-wave check box whose change goes through `onCheckBoxChanged` to `onAutoWaveToggled`. I also need `placingDeploymentTowers_` for the drone station pair, where the first station stands and its partner is still to be placed, plus a hover text built from an `xBaseTowerDesc`. The level source files also need the `TowerCommandWidget` header.

For tests, the scenario should find command button 7 through `findCommandButton` and assert it is non-null, with no hand-made button. Space should start exactly one wave while the button shows, and no wave once the level is over. I would also pin down these points: `bridgeReady()` stays false during boot and turns true after `kBootEnded`; the panel hides when its tower is removed; and a bad layout path makes `initFromXml` return false without crashing.